A record of ends is supposed to let a wait judge each axis by its last stop, but it does not list tasks in the order they started. Tasks that are open when the record is made are listed running ones first, then waiting ones. So a stop that has been waiting for its resources can appear after a stop that was started later and already runs. A let-go that reads "the last stop of the axis" can then pick the wrong one. The record should list tasks in start order, and the test should cover this case.

Today `recordEnds` fills a new record by walking `running_` and then `pending_`, and pushes the end of each entry whose tag matches. Tasks started after the record exists are added through `recordLocked` as they start, so that part already follows start order. The snapshot of open tasks does not. A task waiting for its resources was started before it was queued, yet it lands after every running task of the tag. `running_` is only in launch order too. A task that waited and launched late can sit behind one started after it.

This matters now because the let-go is meant to judge each axis by its last stop, taken in the order the stops started. A later stop, such as a key let go or a client's stop, either drops the earlier one while it waits or cancels it while it runs. If the record puts the earlier stop last, the let-go reads a Cancel as the axis's final word and calls an axis untaken even though a later stop was accepted.

I could try to merge the two lists in some clever order, but neither list carries the start order, so merging cannot recover it. Instead I give each entry a start number, stamped in `startLocked` from a manager counter just before `recordLocked`. That makes the number match the order in which live records receive entries. In `recordEnds` I collect the matching open entries from both lists, sort them by that number, and only then push their ends. Records opened later keep appending in start order as before, so the snapshot and the tail stay consistent.

In the existing test I add a stop on the second axis. It is started after the waiting first-axis stop and runs at once, which is the case the old order got wrong. I also add a stop on that axis that is dropped by the cancel of every task rather than by a later start. To get it, the second-axis slew ignores cancel, so it keeps the axis busy. The stop started after it then waits until `cancelAll` drops it. I release the slew with Cancel afterwards so nothing is left running.

The expected ends, in order, are: the running first-axis stop (Ok), the waiting one that the later start dropped (Cancel), the second-axis stop that the slew cancelled (Cancel), the first-axis stop started and then cancelled (Cancel), and the second-axis stop that the cancel of every task dropped (Cancel). The labels now tell axis 2 apart from "other", so a misplaced second-axis entry fails visibly. I am renaming the unset-result label from "running" to "no end", since it describes what the record holds rather than a state. The header comment now states start order and both ways a dropped task ends as Cancel.

Around this, `Mount::letGo` has to judge per axis by its last stop, and a let-go test where a stop made again cancels the let-go's own stop should show the axis counted as taken. Whether other readers of the record assumed the running-first order still needs a look.